When a project file (.xsc) is opened and its curve has out-of-range values, the warning names "row 2" of the table. It gives neither the file nor the line within it. The user has to fix the file, so the message should name the project and its curve member and give the real line of the offending row in that member.

Today the open path builds its message from the table's own `invalidValuesMessage()`. That numbers rows from 1 in table order, so the message says nothing about where in the file the bad data sits. A project's curve lives in the COURBE.VEK member, so the line numbers must count within that member. The row-listing logic in `CurveModel::invalidValuesMessage` is shared with export and download checks. Rather than duplicating it, I factor the listing out. A new overload then names each row by the file line it came from and heads the list with the file name, worded like the other curve-file messages ("Fichier p.xsc (COURBE.VEK) : ...").

In this test the header, 22 parameter lines, the knock line and row 1 come before the second table row, so that row is line 26. The test should compare the whole French message exactly. That pins the member name, the line number, the quoted values "4000 ; 99 ; -5 ; 1" and the limits text. It should also keep checking that only one message appears and that the previous curve and the BOOT.XOS selection stay in place.